A feature flag payload that arrives as text is parsed as JSON and kept in parsed form. Text nested extremely deep, such as a million open brackets followed by a million close brackets, should not be expanded. It should stay as the original string so later use of the payload cannot exhaust the stack.

Right now getFeatureFlagResult calls json::parse on any string payload. It catches only json::exception, and on that failure it logs and keeps the text. A payload that is valid but absurdly deep parses without an exception, so it becomes a huge nested value. Writing it back out or walking it recursively later probably runs out of stack. UserDefaults has the same exposure when it loads its file. I would rather route both through one shared JSON reading helper that enforces a nesting limit than add a depth check in each caller. That helper reports failure through an optional and an error string, not an exception. The flag it takes here is probably what lets a bare value through, since payload text may hold any kind of JSON. On failure I keep the text and log the error with it, just as the existing parse-error path does.

Malformed text must still fall back to the string, and shallow bare values must still parse. A test should serve a payload of two million brackets and expect getFeatureFlagPayload to return exactly that string. The UserDefaults test should treat an equally deep file as empty.